The batch requisition button on the requisition detail window only reports that batch requisition is not available in this version of the module. It should open a real batch window with fresh filters each time. That window marks or unmarks many product rows of a long list at once. Doing that through the dataset one row at a time (edit, set, post) fires a row event per row and makes large lists slow. So the dataset needs a single bulk operation that still records the changes as normal edits, and it needs a test.

Today the only way to change a field is setFieldValue on the current row. It calls notifyRow for that row, so marking hundreds of rows means moving to each one, editing, posting and firing a rowChanged each time. I want a dataset operation that takes a field index, a list of positions and a function from the old value to the new one. It should store and log each row exactly as edit plus post would: convert to the field type, mark Unmodified rows as Modified, then logRow. It should not run per-row events and should emit one reset at the end. A row already in edit has to be settled first through checkBrowseMode, so its pending value is posted before the bulk pass reads it. That is why the old value comes from m_current when present. Positions outside the order are skipped rather than thrown on, while an invalid field index throws.

The test should pin all of this down. Edit row 4 without posting, then apply a suffix to positions 0, 2, 4 and an out-of-range 99. Expect exactly one AfterPost, one reset and one rowChanged (from that post only), Browse state, and recNo unchanged at 4. Row 1 stays untouched and row 4 builds on its edited value. After applyUpdates and commitUpdates, the database should hold the marked names. The detail window then creates the batch window directly instead of going through the batchForm hook, so that hook goes away. Its test should check through script.modalsShown that only the detail dialog appeared.